The room-update queue tests pin every pacing wait as a bare number: 150 for settling, 100 and 50 outside play, 400 for quiet steps, 1100 and 2200 for bot steps, 2500 for a bot turn passing, 1780 for a market refresh, 2460 for two deck draws. The client reads these waits from a shared table of motion timings. So whenever someone retunes the motion, these tests fail although nothing is wrong. The tests should take their expected delays from that same table. They should still catch a wrong rule, meaning the wrong kind of wait picked for a transition, but not fail just because a number was tuned.

Today `pacing_data` and `backlogPacingRule_data` build rows of room transitions and expect exact millisecond delays from `VendralClientTestAccess::pacingDelayMs`. The expected values are literals that copy the current tuning. Some of them are sums: 2460 for a bot taking two pearls from the deck is a base plus twice a per-card amount. Nothing in the test says so. A reader cannot tell which rule a number stands for, and a retune of the motion breaks every row that uses it. The other animation tests are moving the same way, away from literal durations and toward the shared motion timings.

My plan is to have each row name the timing it expects. I pull the motion timings namespace into the two data functions and keep a local `settle` for the settle column, since every unscaled row repeats it. The deck-draw row becomes the base plus two times the per-card value. That keeps the arithmetic visible and still checks that the rule counts the cards.

The real work is mapping each literal to the right constant, not just one with the same value. Several rules share a value today. The bot's two actions in one state and its portal growing both expect the bot-step wait, which is 2200. The turn passing to a human, the case with no current player before, and the backlog turn change all expect the turn-passed-to-human wait, also 2200. The human's own action and a bot with nothing consumed both take the quiet wait. The backlog "quiet in play" row and the non-backlog "lobby to playing" row are both 100 today, but they are different rules: the backlog quiet wait and the outside-play wait. The tricky one is `pacingDelayMs(nullptr, next, false)`, which expects 100. I read it as the outside-play rule when there is no previous state, not the backlog quiet one. I still need to check that the branch in the client really works that way before I settle on that constant. If I match by value alone, I lock in a coincidence that the next retune would expose.

I keep the "scaled by the room's factor 0.6" row on literals, 90 and 1320, as its comment spells out. That row tests the scaling arithmetic itself, and readable concrete numbers are the point there. It still depends on today's settle and turn-passed values, though. A retune of either would break it. That is worth remembering, and perhaps later worth rewriting as rounded products of the constants.

The file needs the motion timings header included. The checks in `backlogPacingRule` qualify the names in full, because that function does not bring in the namespace. No production code changes. The test file only reads constants the client already uses, and the companion test files switch to the same table for pearl-take durations, showcase times and score badges.

What the tests should still pin down is the choice of rule, not the tuning. Each transition must select the wait meant for it: outside play versus in play, a quiet step, a bot's single or multi-step action, a turn passing to a bot or a human, a market refresh, and deck draws scaled by card count. The backlog variants must select their shorter waits outside play and in quiet play. Two constants that happen to share a value can later diverge, and each row should then follow its own rule.